Reading integer columns is a hot loop: every value decoded goes through an out-of-line call to the column reader's next(), even though almost every value is one decrement and one add within a run. Decoding should get cheaper while returning the same values and error reporting.

Today next() lives in the source file. Each call checks whether the current run is exhausted, and if so reads a new run length and delta, then steps m_previous by m_run_delta. Only that run start is costly, and it is rare. Because the whole function is out of line, the common step can't be inlined into callers. I'll move the cheap part into the header and keep the run-start logic out of line as a private helper. The alternative, making the whole function inline, would copy the uleb/sleb parsing into every caller for little gain.

Separating the two exposes a wrinkle in the failure path. When the stream goes bad mid-header, m_overrun is set but m_run_length may keep a nonzero decoded length. A later call would then step through garbage, and at_end() would report false. The helper will reset m_run_length to 0 on failure, and the inline next() will return 0 whenever m_overrun is set, so failure sticks. Tests should pin down that round-tripped columns decode unchanged and that empty or truncated input makes ok() false. They should also check that repeated next() calls after an overrun keep returning 0.